When a new game starts at a different board size, the main window is re-centred by its client area only. The desktop's title bar and borders are left out, so the visible window sits off-centre on screen. It should be the whole frame that is centred, on the first window and on each window that replaces it. Separately, a mouse button held on the board while a menu opens should not act on the board later.

Today setClientSize builds a rect from size() at the origin and centres that on the primary screen. A window's position, though, is the top-left corner of its frame, so the title bar and borders push the window down and right by their thickness. I'll keep the frame margins in a member and add them to the size before centring, moving that logic into a centre() helper. The margins are only known once the window manager has framed the window, so I'll refresh them in moveEvent. A new game tears down the window and builds a fresh one, and the fresh one hasn't been framed yet. So the constructor takes the last known margins, which are empty when nothing is known, and the toolkit saves frame() in destroyForm1 before it hands them to the next window. I'd rather carry them forward than guess the decoration size.

An open QMenu grabs the mouse, so a release of a button held on the board goes to the menu. Connecting each menu's aboutToShow to Board::forgetTargets clears any pending press. A test on a real X server should check that frameGeometry().center() lands within a pixel or two of the available geometry's centre.